The registry's outcome-registration loop still refers to each outcome record through a type name that no longer matches what the Python script outcome exposes, so it fails to build. Registration needs to keep working unchanged while using the current record type for script outcomes.

ExtensionRegistry::register_outcome walks outcome.records. For each element it registers the block type, moving in the definition and defaults, and then stores a PyExtensionRecord under that btype, built from the moved record, a pointer to extensions_ and budgets_.hook_seconds. The loop variable is declared as python::RecordSpec&. The element type of ScriptOutcome::records is probably now python::RecordData, so the declaration no longer matches. I will change only the declared type, and rename the variable to entry so it no longer suggests the old name. The body stays the same: the same fields, the same moves, the same order of register_block_type before extensions_.set.

I could have used auto& to make the loop follow the element type, but an explicit type documents what records holds and makes any future type change fail loudly at compile time. I still need to check that RecordData has btype, def, defaults and record with the same meaning, and look for any other remaining uses of RecordSpec. A test should register an outcome holding several records and confirm that each btype ends up with both a block definition and an extension record.